Invisible sprites are kept out of the incremental redraw, but a full composition of the stage may still paint them, so the two rendering paths can disagree about what is on screen. A full composition should leave invisible sprites undrawn as well. Separately, the edge-mode test should give its auto-move a real distance, so it shows that leaving the stage is what ends the motion.

The InvisibleSpritesStayPutUnmarkedAndUndrawnButStillExpire test checks only the shown buffer. At the two invisible sprites' pixels, (21, 21) and (21, 61) in a 200-wide frame, it expects the background 0x00F0F0F0, and at (21, 101) it expects kOpaque. Nothing checks that Reference(), the full composition, agrees. If the full compositor skips the visibility flag, that is probably where the gap is, and the composition code needs a look so it honours the flag the same way the incremental path does. I will compare Reference() with shown: first assert that the sizes match, then check the same two pixels with the alpha byte masked off (& 0x00FFFFFF), because the full composition may set alpha differently.

In OtherEdgeModesEndOnLeavingButNotOnCrossing, the auto-move is started with a distance of 0. That probably makes it unclear why the motion ends, since the distance setting may end it instead of the sprite leaving the stage. I will pass a distance of 100, which should be long enough that reaching it cannot end the motion in the few ticks the test runs, so only leaving the stage can end it. The hit-edge expectations stay as they are.